In the history dialog's constructor, the loop that fills the result filter combo box splits a short `addItem` call across two lines. That makes it read like a multi-line body without braces. Put the call on one line so the loop body is clearly a single statement and matches the surrounding style. Behaviour must not change.

Right now `HistoryDialog` fills `m_result` with an "All results" entry that has an empty `QString` as its data. Then a range-for over "completed", "failed" and "aborted" adds one item per value. Each item's label comes from `HistoryModel::resultText` and its data is the Latin-1 string itself. The loop has no braces, and the single `addItem` call wraps onto a second line. A reader can mistake that continuation for a second statement, and a later edit that adds a line could quietly fall outside the loop.

I'll join the call onto one line and leave the arguments exactly as they are, so both the labels and the stored data stay the same. Adding braces would also fix the ambiguity, but that touches more than needed. The joined line is probably within the project's line-length limit, though the formatter config still needs a look. No test change is needed. The existing checks that the combo box holds four entries with the expected data should keep passing.